The fixed part of the OXD header in `OxdHeaderText` is built with one long chain of string `+` operations, which makes a temporary at every step. It should be built in place instead, producing exactly the same header text as today.

Right now `OxdHeaderText` builds `fixed` as "R", then the revision digits from `ImageRevisionDigits`, "F", `image.id`, "M", and `Family(image.board)`, all joined in one expression. It then resizes the result to `kOxdFixedHeader`, padding with spaces. Each `+` in that chain yields a new temporary string. Some compilers probably also raise spurious diagnostics about this pattern, which matters if warnings are treated as errors. I'll start from the literal "R" and append each piece onto the same object. That keeps one buffer and reads in field order. I'm not reaching for a stream or a formatting helper, because nothing here needs formatting beyond concatenation.

`image.id` is probably a C string, since `FirmwareFileName` wraps it in `std::string`. `append` accepts that as readily as a `std::string` from `Family`. The resize step and the family comment after it stay as they are. A test should pin the exact header text for a flash image and a configuration image. It should cover both the space padding and the truncation `resize` applies when the fields exceed `kOxdFixedHeader`.